Several source and test files contain lines longer than the width the project's formatter now enforces. Long SQL string literals, argument lists, lambda signatures and one-line function bodies run past that limit. This makes them hard to read in side-by-side review and makes the formatter check fail. The wanted outcome is that every line in these files fits the column limit, with no change in behaviour. In particular, the generated SQL text and the bound parameters must stay the same.

In this file, `WriteMacroRun` has a signature that runs past the limit. So do the `VALUES` placeholder literal in the upsert into the `run` table and the line in the bound-argument list that holds `run.LocationCode`, `folder` and `project.Name`. The fix is purely a rewrap. I move `TExportLookups& lookups` onto a continuation line aligned with the opening parenthesis. I split the placeholder literal into two adjacent `u"..."` pieces. I move `project.Name` down beside `project.ProjectID`. Adjacent string literals concatenate at compile time, so the SQL text stays byte-identical. I have to make sure the split keeps the spaces exactly: the first piece ends with "?, " and the next begins with "?, ?) ". The placeholder count must still match the thirteen columns and thirteen bound values. The argument order must stay unchanged, because the bindings are positional.

I could instead shorten the SQL or pull it into a named constant. That would be a semantic edit mixed into a formatting pass, though, and it would make review harder. Plain wrapping is what the formatter itself produces, so it is the better choice. The same reflow goes into the bench installation helper, the golden-file test fixture and the MACRO project test. There, designated initializers become one field per line. No new test is needed. The existing MACRO tests that read back `run` rows and compare golden output should still pass unchanged, and that shows the query text and values did not change.